A main window whose stored position is above the screen comes back with its top at 100 and its client area stretched to the bottom of the available area. Its title bar and borders are not counted, so the frame's bottom edge can hang below the screen. Windows should open with their whole frame inside the available area.

Today the test for a stored position 400 pixels above the screen only checks that the top comes back as 100 and that the height fills the rest of the available area, measured on the client geometry. That lets the bottom frame border fall off the screen. The window code is gaining a fit-to-screen step that works on the frame and uses FrameMargins(). With it, a stretched window is moved up until the frame's bottom sits on area().bottom(), so the client top becomes 100 minus the bottom margin. The height expectation stays as it is.

I want the test to pin the frame rather than repeat the client arithmetic. It should expect top() to equal 100 - window->FrameMargins().bottom() and frameGeometry().bottom() to equal area().bottom(). When there is no window manager the margins are zero, and the old numbers still hold. Other tests that rely on client positions, such as the example window docked beside the new-entry window, probably need the same frame-based expectations.